Every refresh of a folder throws away its listing map and builds a new one, even when nothing changed on the phone or on the drive and the previous listing left no work to do. Such a folder should keep the map it has and only have it marked as listed again. Any change on either side, or any unfinished work, must still be listed and synced as before.

Today RefreshFolder takes the folder's map out with TakeFolderMap and retires it before it even splits the path. It then collects the remote directory into a fresh map, installs it with AddFolderMap and always runs SyncFolderContent. So a large folder that is fully in step gets a brand-new map on every pass, and everything holding the old one sees a replacement. The listing side can now tell when a fresh listing matches what the last one found and left nothing to do; I take that as fresh->IsUnchangedSinceListed(). In that case I keep the standing map from FindFolderMap and skip both the swap and SyncFolderContent. Otherwise I retire the old map and add the fresh one, as before.

The retire has to move down below the collection. If it stays up front, no standing map is left to keep. Moving it keeps the comment's intent, since the old map still goes once the answer is out. If no map stands, the fresh one is used even when its listing looks unchanged. I still need to check that the standing map's refresh time gets renewed somewhere in this path, probably by whatever sets IsUnchangedSinceListed. Tests should pin down three things. After an unchanged relisting, the map's serial is the same and its refresh time is nonzero. Any change on the phone or the drive gives a new serial and is carried over. A download held back by a writer lock is tried again on the next listing.